In the export screen tests, two tests build the same fixture by hand: the manager record, procedure 030101007 for 201512, CBO 225125 in S_CDN, and consolidated S_PRD lines on sheet 001 that the consistency pass accepts. They differ only in which sequence numbers they insert. The copies can drift apart, and any future test that needs accepted lines would have to copy the block a third time. The setup should live in the test fixture once, with the caller choosing the sequences. Both tests must keep inserting exactly the data they insert now.

Right now ExportaDaTela and FecharDuranteAGravacaoDeixaOArquivoAnterior each open with the same preparation. They call Gestor(), insert procedure 030101007 for competence 201512 through InsereProcedimento, add CBO 225125 to S_CDN under table '50', and insert rows into S_PRD. Each row has uid 1234567, CMP 201512, CBO 225125, sheet 001, PA from DigitoProcedimento("030101007"), age 7, quantity 5, origin ZOK and MVM 201512. Then they call b.dm.commit(). The only difference is the sequence numbers. ExportaDaTela loops over "01" and "02". The close-during-write test inserts a single row with "01" and no loop.

The plan is a helper on the TelaExportacao fixture that takes the sequence numbers as a std::initializer_list<const char *>, loops over them, and does everything from Gestor() through the commit. Each test then becomes one call: LinhasAceitas({"01", "02"}) or LinhasAceitas({"01"}). An initializer list keeps the call sites as readable as the old inline loop, and it covers the single-row case with no separate overload. I thought about passing a count and generating the sequence strings. That would bring in formatting logic, and it would hide the exact PRD_SEQ values that the test assertions may depend on, so listing them explicitly is better. I also thought about moving this into the fixture's SetUp. That fails because the tests want different rows, and tests like NomesEGrupos probably need no S_PRD data at all.

The helper belongs next to Gestor(), which it calls, so it can reach b, InsereProcedimento and DigitoProcedimento just as the test bodies did. I'll add a short comment saying what the rows represent: the manager plus consolidated sheet-001 lines that the consistency pass accepts. That tells future readers why these particular values matter. The commit stays inside the helper. Both tests committed right after inserting, and the screen under test probably reads through its own connection or query, so uncommitted rows might not be visible to it.

One edge case is ordering. The helper has to keep the exact order of operations, with the manager and procedure in place before the lines, so nothing the consistency pass checks changes. Another is an empty list. It would give the manager and procedure with no lines, which nobody asks for now but which is harmless. Everything after the setup stays as it was in both tests, including the TFExp_RUX construction with "201601-02" and the EXPORTA folder handling with PAab----.DEZ.

No new test is needed, because this is a refactor of existing ones. The check is that both tests keep passing with unchanged assertions. ExportaDaTela should still see two accepted lines exported. The close-during-write test should still find the previous file whole, no control report, and its one S_PRD line still in place. If either one changes behaviour, the helper has diverged from the inline setup it replaces.